Restored or forked microVMs start with the guest kernel RNG state of the VM they were captured from, so clones can produce identical random bytes. The host is to send fresh entropy before the first operation. The guest agent answers "ENTROPY:OK" or "ENTROPY:FAILED:" followed by text. The host's guest-output scanner must recognise those replies as protocol frames instead of passing them on as console lines, and must reject any malformed reply.

Today scan_guest_item knows only the FSRESULT, HTTP request and STREAM heads. Anything else is handed to parse_line as console text. An "ENTROPY:OK" line would therefore reach the collector as ordinary output and could be mixed into command output. I want a check at the top of scan_guest_item: when the buffer starts with kEntropyReplyPrefix, a separate parser reads up to the newline. It yields an EntropyReplyFrame with ok set for an exact kEntropyOkLine. For a kEntropyFailedHead line it yields the escaped text after the head. Anything else fails with "guest ENTROPY reply is neither OK nor FAILED", so "ENTROPY:OK:x" is an error and not a success. I put the check before the size-based branching so a reply is always a frame, whatever collector is active.

Partial input needs care. line_resume_point has to list kEntropyReplyPrefix. Then a buffer like "ENTR" is rescanned byte by byte and not left to wait for a newline as a plain line. Without a newline the reply parser returns incomplete, resuming on newline. The GuestFrame variant, the result conversion and debug_string all need the new frame. Tests should cover OK, FAILED with text and with empty text, a reply after a console line, carriage returns inside the head, and unknown replies.